On the contracts window's addenda tab, once a user starts typing into the new-row line of the addenda grid, there is no way to back out. Pressing Esc in the grid leaves the half-entered record pending, so the record count stays off and closing the window can trigger a save prompt or store the row. Esc in the grid, outside a cell editor, should discard the pending edit, including a brand-new row, with nothing saved or asked.

Today DataGrid::eventFilter, on a key press in its table view, only emits keyPressed and lets the event go on. Nothing there gives up a pending record. Once typing into the new-row line has started an add on the underlying data control, the grid offers no path back except writing the record. RecordModel already has writeRecord, addRecord and isRecordEdited, but nothing to undo. So I add a pure virtual cancelRecord to RecordModel, documented as dropping the current record's pending edit, removing a new record and restoring the record that was current before it. DataControlModel implements it by calling control->cancelUpdate(). In the filter, an Esc with no modifiers, when the model reports an edited record, clears the grid's edited row with setEditedRow(-1), cancels, and consumes the event. Any other Esc still passes through as before. A cell editor's own Esc stays with the editor, since the filter only acts on the QTableView.

The test types "3" into column 2 of the new row of TDBGrid6. It processes events because the editor commits on a queued call, then checks that Data3 is adding new. It presses Esc on the section table and then checks three things: Data3 is no longer adding, its record count is back to the starting value, and TDBGrid5 is enabled again. Closing the window must succeed with no prompt, and adt must hold no row with nr = '3'.